E-mailing a long text does nothing at all. The mail program is started with the whole mailto URL as one argument, and Linux refuses an argument of 128 KiB or more, so nothing opens and the user gets no message. When the text is too long, the user should be told and offered a choice: send the part that fits, or get the whole text on the clipboard with an empty mail. Separately, clicking any link opens it at once, file addresses included. Only web, ftp and mail links should open that way; anything else should ask first.

Today Email1Click percent-encodes the whole document with mailtoUrl and passes the result to the desktop. Nothing checks its length. The header comment on the limit says Linux will not start a program whose argument is 128 KiB or more, counting the terminating zero. So the limit is 128 * 1024 - 1 characters. I need to know, before sending, how many bytes of the body fit under it. I can't cut the encoded URL at the limit: that could split a %XX escape, a multi-byte UTF-8 character or a CR LF pair. Calling mailtoUrl again and again in a search would re-encode the text each time. So mailtoBodyThatFits walks the body once and counts what mailtoUrl will emit. An unreserved character costs 1. Any other byte costs 3. A CR or LF costs 6, because it becomes %0D%0A, and a CR directly followed by LF is taken as one unit of two bytes. A lead byte of 0xC0 or above takes its continuation bytes with it, up to 4 bytes in total, at 3 each.

The function returns a byte count, and that count only ever falls on a character boundary. If even the "mailto:?body=" header is longer than the limit, it returns 0. A stray continuation byte on its own simply costs 3.

The caller needs a prompt when the text does not fit, plus the clipboard path, which opens an empty mail. The message should report lengths in characters, not bytes. For links, a small case-insensitive prefix check allows http://, https://, ftp:// and mailto:. Everything else, file:// first of all, goes through a yes/no prompt in a new openLink. Tests should pin down:
- the exact fit counts, including a letter never being split and a line break never being halved;
- that mailtoUrl of the returned prefix stays within the limit, and a long text fills it to within one unit;
- the scheme cases, including "http:/" and "httpx://".